Every filter wrapper class repeats the same three constructor declarations: one taking category, friendly name and flag, one taking a CLSID, and one taking an existing IBaseFilter. This boilerplate is duplicated across many headers, CSampleGrabberFilter among them. The signatures can drift apart, and adding a wrapper means copying it again. Each wrapper should state this shared constructor set once, in a common way.

CSampleGrabberFilter declares three constructors by hand. All take a CRootGraph* owner. Beyond that, one takes a category GUID pointer, a friendly name and an int flag, one takes a REFCLSID, and one takes an IBaseFilter*. The other CRootFilter wrappers repeat this exact trio, including the dump, AV switch, file write, time delay, overlay, audio capture, Ligos and MainConcept filters. Keeping them in step by hand is error-prone. I could hoist the constructors into CRootFilter and inherit them with a using-declaration. That would change how the constructors are defined, though, and each wrapper probably runs its own setup in them. A macro keeps the definitions where they are and only unifies the declarations. So I use FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS(CSampleGrabberFilter), which comes from graph/FilterWrapperClass.h, and add that include.

The out-of-line definitions in the .cpp have to match the expansion exactly. That includes the const GUID* parameter and the REFCLSID parameter. The destructor and the OnHook overrides stay as they are. A build is the main test, since a signature mismatch fails at compile time. Existing code that constructs each wrapper in all three ways should still compile.